Copying a recipient refills the recipient list several times in a row. Each refill empties the list first and then redraws the whole table, even when the rows come back exactly as they were. This causes needless redraws during one user action, and for a moment the view's backing rows are empty. The recipient list should keep showing its current rows until new ones are ready. During such a multi-refill command, the table should not be redrawn when the refreshed rows and their keys match what is already displayed. Ordinary single refills should behave as they do now.

Right now `FillRecipientList` clears `Recvec_` as soon as it has remembered `rowsBefore`, and it also clears `Recipient_PTL_` before the loop. It then pushes a display string and a `recipient_PK_Map` for each row, overwriting `theRecPKMap` on every pass. It always ends with `reloadData` on `Recipient_sel`. So `Recvec_` is empty while the read runs, and every call rebuilds the view. That includes the repeated refills a copy-recipient command makes under `KeepRecipientListReads`, even when they return identical rows.

I'll build the new strings and maps into local vectors first and compare them with what is currently held. Only then do I move them into `Recvec_` and `Recipient_PTL_`. The maps are compared field by field on `recipientPK()`, `recipientType()` and `locationInRecipientList()`. The type probably has no equality operator, and that still needs a look. I only skip the reload when `keepingRecipientListReads()` reports that a keeper is alive. Outside such a command, a refill may follow a change that the row texts and keys don't capture, so reloading every time stays the cautious default. The keeper itself needs a query function for that. Its kept snapshot should also outlive the command, keyed additionally by the connection. That way the command's first refill can reuse the read that drew the list the user acted on, while refills outside a keeper always read fresh.

For edge cases, `theRecPKMap` takes the last map only when rows exist. With no rows it keeps its old value, which matches the old loop never running. The `deselectAll` check against `rowsBefore` is unchanged, and it still runs before the reload decision. An unchanged list means the same rows and the same selection, so skipping the reload loses nothing. The stored vectors are still replaced on every call, so callers always see current data.

A test should refill twice inside a `KeepRecipientListReads` scope with unchanged data and confirm the second call does not reload the table. It should check that refills outside any scope always reload. It should check that a changed row text, PK, type or position forces a reload inside the scope. Finally, it should check that `theRecPKMap` ends up as the last row's map.